Code that needs the user to pick a folder has no way to ask for one, because the UI layer offers message boxes, open/save file dialogs, and colour and font pickers but no folder browser. I want a titled folder prompt that reports cancellation, and that works both headless and in tests.

The abstract ui::Ui interface in this header is the single seam for every user-facing dialog. Each dialog returns std::optional, with nothing meaning the user cancelled. To add a folder picker I'll add one more pure virtual that follows the same shape. It takes the title and returns std::optional<QString>. I'm not reusing GetOpenFileName with a flag, because the FileDialog struct is built around files, and a separate call keeps each implementation simple. Every concrete Ui now has to override it. HeadlessUi, declared here, returns nothing, which matches its decline-everything behaviour. QtUi wraps QFileDialog::getExistingDirectory and maps an empty path to nothing.

ScriptedUi in the test support also needs the override. It needs a new Folder call kind, named "folder" in the compact call listing, and an AnswerFolder method to queue an answer. Tests should check two things. A queued path comes back and records the title as the call's caption. A queued cancel, or an empty path, comes back as nothing.